Refining a scene's palette currently runs every pixel of every changed picture through a nearest-entry search. For scenes of several pictures this costs far more time than it needs to, because the entry means settle well before all pixels are seen. Scene palette building should get cheaper for multi-picture scenes, and every column should still influence the result.

Right now ScenePalette builds a palette with the chooser and then feeds each picture whose MarkChanged returns true into TPaletteRefinement::AddPixels. Every pixel whose importance is nonzero then does a Nearest search and adds to a sum. For a scene of many pictures that is a lot of searches for means that barely move. I will give AddPixels a start offset and a stride, defaulting to 0 and 1 so existing callers keep their behaviour. When the scene has more than one picture, picture k then starts at k % 2 with step 2. Taking even pixels from one picture and odd pixels from the next avoids a fixed half that would leave columns out. A single-picture scene keeps step 1, so nothing is lost there.

The loop has to index the pixel as rgb + 3*i rather than advancing the pointer, and importance is indexed by i. A step of 0 returns early instead of looping forever. A test should pin that with first 1 and step 2 only the odd pixels count toward the mean, giving (40, 50, 60) for the sample triples.